Renames are now recorded in a per-user history folder so that Undo and Redo can work from those records. The run command's tests do not cover this yet. If that folder cannot be made, the user should be warned before any file moves, as already happens when the log file cannot be created. If an earlier run in the same folder never finished, files may still carry temporary names. Before anything else happens, the user should be asked whether to take that run back. Taking it back must restore the folder and must not start a new run.

Today the run tests check one early warning: when the log path points into a missing folder, the run asks whether to go on before moving anything. Yes gives "Completed, but the log could not be written." and No leaves "a.txt" in place. The run now also writes a record of each rename into a history folder, which `HistoryFolder` takes from `QUILLOWBY_HISTORY_DIR` when it is set and otherwise from local app data plus "\Quillowby". The fixture points that variable at a per-test `TempFolder` in `SetUp` and clears it in `TearDown`. A record that cannot be kept makes the rename impossible to undo, just as a missing log does, so it deserves the same question, asked at the same moment.

Rather than add a near-copy of the log test, I'll widen it into one that loops over two failure causes. For the log case I keep the bad log path and a good history folder. For the record case I use the normal `LogPath()` and point the history variable at "file\Quillowby" inside the history temp folder, after writing a plain file called "file". A folder beneath a file cannot be created, so the history write fails reliably without depending on permissions. I'll note that in a comment.

Both causes share the same checks. The second box must be the question, with No as its default and the arrow cursor. Going on must give "000.txt" and stopping must leave "a.txt". When the user stops, the last box is the question itself. The final text differs between the cases: the log case still ends in its "could not be written" text, and the record case ends in plain "Completed." because the log is fine there. Since every pass renames the file, each one must delete "000.txt" and add "a.txt" again before running.

The second need is an unfinished run. `DateTheRecord(true)` dates the single record to 2019/05/01 10:00:00 and strips its "\trun finished" line, which mimics a run that died partway. The next run in that folder should see the record and ask, naming the folder and that time, whether to take that run back first. I will not let the run simply carry on. Its files may be under temporary names, and renaming them again could lose track of their original names. Refusing outright would leave the user stuck, so the program asks instead.

The edge cases are the two answers. On No, the last box is the question and the folder contents match the state just after the first run. On Yes, the run is taken back, the result is "Completed.", and the contents match what they were before the first run. In neither case does the new run go ahead, and the test pins that by comparing full contents rather than names alone. The No pass comes first so that the Yes pass still finds the unfinished record. The preview test does its own check that the preview refuses in the same state, so I won't repeat that here.

Elsewhere, the fixture needs the `history` folder and `DateTheRecord`, and the undo tests have to date their records so that their questions can name the time. The exact Japanese question texts must match what the program builds in the ANSI code page. That means both sides go through `AnsiText`, and the record-case question embeds the literal path of the history folder that could not be made.